The memory-copy tests bring their whole helper namespace into file scope with a using-directive, and the points-without-data tests do the same with theirs. Short helper names such as kCount, Second or the sweep and pass helpers then become ambiguous or silently shadowed whenever these test sources are built together, or whenever a shared header adds a similar name. I want each test to say plainly which helper it uses, so new helpers and new tests can be added without name clashes. No test should change what it checks.

Right now the file ends its memorycopy namespace and then opens it with a using-directive. The three MeasuredTravelsWithCopies tests call kCount, MemoryOfStoppedPass, ExpectStoresKeepOut, SweepPass and Second unqualified, and they name FakeTraceHost bare even though it lives in tracetest. That bare name probably resolves only because memorycopy itself brings tracetest in. The sibling withoutdata file follows the same pattern, and I am about to add tests there that use Pass, Stopped, kPoints and kReached. Generic names like these, spread over several helper namespaces pulled into file scope, can collide once the sources share a translation unit, and a clash might not even show as an error if one overload quietly wins.

I could rename the helpers so they are unique, or wrap the TEST bodies in the namespace, but renaming touches every helper, and TEST macros declare classes that belong at file scope. A short namespace alias, mc here and wd in the other file, keeps the helper names as they are and makes every use explicit at little cost. FakeTraceHost has to be written as tracetest::FakeTraceHost, because once the directive goes it can no longer be relied on to resolve through memorycopy. Names that are already qualified, such as tracecodes::Divide, or that are global, such as TMemIniFile, need no change. The helper functions inside memorycopy still see each other unqualified, so only the test bodies change.

Nothing about behaviour should move. The three tests must still build the host with the same count and frequencies, run the divide and subtract passes, round-trip through the ini state, and expect the stores to stay out. The other helper files and any shared header still need a look for leftover using-directives.